The archive command-line tool can import, list, export and trend telemetry, but it cannot say which archived values broke channel limits. An operator has to export data and compare it against limits by hand. I want the archive tool to list every value beyond a channel's limits over a time range (or the whole archive), ;-separated, with a decimal separator choice. It should use the installed limits by default, the user's own limits file when present, or a file given on the command line, with a choice of set. A red limit must show in the exit status so scripts can react.

Today the archive tool's commands are import, passes, export, trend, forget, channels, check, copy and station. Parse knows no option for limits. Limit checking exists elsewhere: BuildAlarmCsv writes alarm lines with UTC, record, channel, value, limit, limit value, state and note, using a file-local AppendField for quoting. The archive has no record column in that sense, so I will build a leaner line. To quote channel names and notes the same way, I will expose that helper as AppendCsvField and not copy it.

I will add an alarms command with --from, --to, --set and --limits. The limits file comes from --limits if given, else ~/.config/vorsta/limits.yaml, else the limits installed with the program. That order lets a user override the shipped defaults without passing a flag each time. The set is the file's active one unless --set names another. The output header is "UTC;channel;value;limit;limit value;state;note". A summary goes to stderr, naming the set and the file and giving counts, such as "1 channel out of limits in 60 beacons, 1 red", or "no channel out of limits". Exit status 3 means a red value was found. It has to differ from 1 and 2 so a script can tell a failing archive from an alarming one. The help text and the header comment need the new status, the command and the option.

Edge cases: --set and --limits mean nothing to other commands, so passes or export with either must fail as a bad command line with "--set and --limits go with alarms". The user's config path probably depends on the home or XDG setting the tests can point into the temp folder. I should check how that setting reaches RunArchiveCommand. A relative --limits path should be echoed as given.

Tests: the sample pass under the default limits gives only the header, exit 0, and a summary about 60 beacons. A user file in cfg/vorsta with a tight Battery Volt set gives exit 3, the line ";Battery Volt;8.07;red_high;8.06;red;", and a summary naming the file path. A given loose.yaml with --set loose replaces both and exits 0. Two bad-command-line cases cover the misplaced options.